When a GUI sends a burst of input faster than the engine works through it, the xboard adapter drops commands with "command not queued". During analysis each move and undo queues several commands, so a few hundred lines sent at once fill the queue. Moves are then lost, and analysis ends on the wrong position. The same happens with a stream of opponent names while a large hash table is being cleared, and with a settings file that has many lines. No input should ever be dropped: every line must take effect in order, and the engine must still answer.

Today `handleLine` runs `dispatch` under `lock_`, and each command goes through `post`, which reports "command not queued" when `sink_->post` refuses. Nothing waits. A burst of usermove/undo lines in analysis mode, or hundreds of `name` lines arriving while the new game clears the hash, fills every slot and lines are lost. `readSettingsFile` also calls `post` for each `setoption` line under the lock, so a long settings file can overflow the queue on its own. `postWhenPossible`, used for the quit and stop paths, tries only three times with `waitUntilIdle` and then gives up without saying so.

I can't simply make `post` block until room appears. It runs inside `dispatch` under `lock_`, and a search that is being stopped probably needs that lock to finish its report, so blocking there could deadlock. The ping test also requires input to keep being answered while commands wait. So the waiting has to happen before the lock is taken. At the top of `handleLine` I reserve enough room for the worst case a single line can post. The largest is "new" during analysis: nine lines (a quiet stop, four lines of the new game, the position and "go infinite"). A search that ends meanwhile can add two more for pondering (its position and "go"). At most one of these lines may be long, such as a position with many moves or a long name. That gives `ROOM_SHORT_LINES` = 12 and `ROOM_LONG_LINES` = 2. The sink needs `waitForRoom` and a blocking `postWaiting`. I still have to check how the sink counts long lines and add those methods there.

The settings file does not fit this fixed reservation, since it can hold any number of lines. `readSettingsFile` therefore collects the lines into `settingsLines_`. `handleLine` swaps them out under the lock and posts them with `postWaiting` after releasing it. The quit/exit ending in `handleLine` and the destructor switch from `postWhenPossible` to `postWaiting`, so "stop", "quit" and the NoOutput setting can no longer be dropped. A refusal from `postWaiting` still reports "command not queued", but only for a real failure, not because the queue is busy.

The tests should pin down both bursts. The first sends 504 lines in one go: the scholar's-mate moves in analysis mode with a move and its undo repeated before each ply. It must end with analysis whose principal variation starts with h5f7, `hint` must give h5f7, and no "Error" or "Illegal" line may appear. The second uses a 64 MiB hash and sends "new", 300 names, "sd 2" and "usermove e2e4". It checks that the engine still answers with a legal move and prints no error.